The tuner input shows each received station's picture and captions, but its sound does not follow the station. The embedded audio packets and the PCM audio interface carry the same test tone whatever is tuned, and even when nothing is received. Sound should follow the tuner like the picture does. A TV station plays the sound file named in the air file, or otherwise its own pair of tones. A received FM station plays its own tones. With nothing received there should be silence. Without this, tuning and radio reception cannot be checked by ear or by test.

Today the analog signal generator holds one `ToneGenerator` and exposes it through `tone()`. `BuildAncillary` takes no sound, so every audio packet carries that tone. The audio interface probably reads the same accessor. `BuildField` already asks the station feed for the received station, outside the lock because the feed reads the tuner and the core's registers. It uses that answer only for the picture (`PictureFor`) and for captions. Nothing about sound depends on the tuner, and there is no feed at all for the FM radio path.

I want one rule for the input's sound, shared by the ancillary stream and the PCM interface. On a baseband input the sound is the test tone. On the tuner it is the received TV station's sound if there is one, else the received FM station's, else the test tone when a signal is fed into the tuner connector directly. If none of these applies the sound is null, meaning silence. I'll add a `RadioFeed` next to the `StationFeed` and copy both under the mutex in a small `TunerFeeds` helper. Then I call them without the lock, as the station feed is called now. `BuildField` already has the station, so `TunerSound` takes it rather than asking the feed twice. A public `Sound()` applies the same rule for the audio interface, replacing `tone()`. The interface code and whoever wires the radio feed to reception still need a look.

Per-station sources go into a `StationSounds` cache keyed by name, frequency and sound path, with its own mutex. This mirrors the picture map but stays out of the generator's lock. A sound file is opened once and loops. If the file has gone since the air file was checked, the station falls back to its tones, as pictures fall back to the test pattern. I could reuse the single test tone for every station, but then a test could not tell stations apart. So the tones come from the frequency: the left tone is 200 Hz plus 10 Hz times the frequency in 100 kHz units modulo 197, and the right tone is one and a half times the left. Because 197 is prime, the 6, 7 and 8 MHz TV rasters and the FM rasters pass through every step before a tone repeats. Since the left tone is a multiple of 10, the right stays a whole number. `AudioPacketsBy` should then use `SoundSource::kSampleRate` rather than the tone generator's.

Edge cases matter here. With nothing tuned, the audio packets must still be sent, just with zero samples. An FM station one 200 kHz step off must give silence. When the IF path stops passing the carrier, the received station becomes none and the sound must drop to silence too.

For tests, I'll add a `Listen` helper that gathers 100 ms of both channels from the embedded packets (DID 0xBF) and from the PCM endpoint. The endpoint should return nothing while closed, nothing at the moment it is opened through register 0x18, and a full 4800 frames 100 ms later. A zero-crossing count checks the frequency within 10 Hz, and the peak should sit at the tone's level. For 67.25 MHz I expect 1010/1515 Hz, for 55.25 MHz 1780/2670 Hz, and for FM at 88.8 MHz 1200/1800 Hz.

For the file station, each embedded sample must match the wave file at its looped frame index, counted from four frames per packet times `AudioPacketsBy` at the field start. The PCM samples must be exactly the leading part of the embedded ones. The tests should also pin silence in three cases: before tuning, with the IF path blocking, and off the FM station.